The startup self-checks for classification-database servers and for the TLS certificate and key print only "Failed" when something goes wrong. That gives an operator no hint whether a server refused the connection, a file could not be read, or the key does not match the certificate. The failure line should name the cause, so problems can be fixed without digging further.

Today the header comment documents checkSvdb and checkTls as printing "OK" or a bare "Failed". SvdbCheck::check swallows every exception with a catch-all and just returns false. The TLS check likewise reports only whether the context loaded. Other parts of the work carry the cause through. SvdbCheck::check gains an optional out-parameter filled from debug::Exception::active().message(). The result records a cause, and printOutcome prints "Failed: <cause>", falling back to plain "Failed" when the cause is empty. I keep the cause optional rather than changing the return type, so single-server callers stay as they are.

In this file only the description has to follow. The svdb line now reads "OK" or "Failed: <cause>". The TLS line also carries a cause, such as a file that cannot be read or a key that does not match the certificate. The "No certificate file." case is unchanged. Tests should pin the refused-connection text for svdb. For TLS they should pin the key-mismatch and missing-file messages in full, and check only the prefix where the rest is the TLS library's own wording.